Replays today can differ from the demo they reproduce. Captures, --start and the development mode's seeks and steps should give the same picture at a given demo time whatever the capture rate. They should match a live run at 60 frames a second. Two things stand in the way. First, the random picks come from the C library's rand(), whose state is copied out by platform-specific code. Second, the particle cloud's depth order depends on the sorts done before. Frame state should carry the demo's own random sequence and the cloud's last sort order, so that a saved state really puts the demo back where it was.

At present FrameState keeps the C library's random state as a 128-byte array. takeOverRandomSequence() hands rand() a state buffer of the demo's own, and the copy in and out goes through copyRandomSequence and setRandomSequence, one per platform. That ties replay to a libc detail. The cloud has a further gap. skipFrame does nothing in the middle section, so a replayed frame sorts its particles from whatever order was lying around. Particles of equal depth can then come out drawn differently from a straight run.

I'll move the random draws onto a sequence the demo owns, from DemoRandom.h. FrameState then holds it by value, a plain RandomSequence compared with ==. The platform hooks go, and takeOverRandomSequence just reseeds the demo's sequence with 1, which restarts it fresh as the program does. I'll also add a vector holding the cloud's ranks. saveFrameState copies it only when sphereParticles and its ranks exist. restoreFrameState puts it back only when the sizes match, so a state saved before the cloud was built does no harm. skipFrame's middle case has to place the cloud and sort it, so a replay sorts exactly as a drawn frame would. That means splitting placeCloud out of drawMiddle. Every rand() call (shapeCloud, randomTenth, pickPictureIfDue) switches to demoRandom().

Stepping goes onto a fixed 60-steps-a-second grid, so startAt drops its fps argument. A test should check that a save/restore round-trip compares equal, cloud order included. It should also check that a frame at time t matches across capture rates and matches a --start run.